Finding how many GBK bytes a piece of UTF-8 text takes, the unit the protocol's length limits count, means building the full GBK string just to measure it. The withdrawal check does exactly that for the Alipay account. Callers should get the byte count straight from the conversion code, with no string built. The count must always match the real GBK output.

Today GbkLength sits next to the stored-text helpers. It returns the byte size for ASCII input and otherwise calls Utf8ToGbk and takes the size of the result. WithdrawalInputError skips even that and calls Utf8ToGbk(...).size() directly. I want the count to live beside Utf8ToGbk and GbkCodeOf and to walk the text without allocating. Putting it there lets it reuse ReadUtf8 and GbkCodeOf, so its answer cannot drift from what WriteGbk emits. A separate table of widths would be easy to get out of step.

The walk counts each ASCII byte as 1. For every other character it reads one code point and counts 2 only if the point is in the basic plane and GbkCodeOf gives a code of 0x100 or more. Everything else counts 1: the one-byte euro sign (0x80), characters GBK lacks (written as '?'), and code points beyond the basic plane. That last case leans on my reading that the existing tests expect such a character to come out as a single '?'. I still need to confirm that against WriteGbk.

I move the declaration into the conversion header and delete the old definition. I also switch the withdrawal check to GbkLength. Any other callers of the old helper need a check that they now include the new header. In the test I check GbkLength against the real gbk size for every UTF-8 case. I also add a case mixing double-byte characters with the euro sign, since that case separates 1-byte from 2-byte counting.